Writing a tall, high-resolution PNG is slower than it needs to be. The strips of rows are drawn a batch at a time and then compressed, with every thread waiting at each step for the slowest strip in the batch. Drawing and compressing never overlap, and the first strip is drawn on its own. I want strips to flow through as they finish: each strip compressed as soon as it and the strip above it are ready. The output must stay byte-for-byte the same, memory must stay limited to a few strips, and figures recorded afresh per strip must still be drawn one at a time.

Today `png_bytes` draws strip 0 alone. It then loops: `parallel_for` draws up to `batch` strips (thread_count when there is a `whole` recording, else 1), a second `parallel_for` deflates the pending ones against the strip above, the pieces are added in order, and every held strip except the last is destroyed. Each batch has two barriers. A thread that finishes its strip early sits idle until the slowest one is done, and no deflation starts until the whole batch is drawn. Deflating strip k only needs strips k and k−1, so these barriers are stricter than the data requires.

I'll make each strip a task on its own and run `parallel_for(strips, task)` when `whole` exists, or a plain serial loop otherwise. That serial path keeps the old rule that a figure recorded afresh per strip holds one strip's recording and marker runs at a time. A pipeline object tracks `is_drawn_` and `is_deflated_` per strip under a mutex. When strip k is handed over, it is ready to deflate if k is 0 or k−1 is drawn, and strip k+1 becomes ready if it was already drawn. So whichever task finishes the later of two neighbours deflates the lower one, outside the lock. A strip's pixels are freed once it and the strip below are both deflated, which keeps `drawn_[j-1]` alive while anyone may still read it. Pieces go into `pieces_[k]` by index and are added to the `PngWriter` in order at the end, so the output order does not depend on timing.

The old per-slot recordings assumed a fixed batch index. With free scheduling I need a pool instead. It starts with the figure's own `whole`, gives a free recording to each task, records a new copy when none is free, and takes each one back after `drawn_strip`. That keeps one replay per recording at a time, and the pool grows only as far as the concurrency actually reached. With no `whole` it hands out null, as `recording_for` did.

Failures need care. If a strip's surface status is not success, I record the first error, mark the strip drawn, and deflate nothing more. Any task that then sees a nonzero status skips its deflation, though a deflation already running may finish. Every surface still held is destroyed when the pipeline goes away, and made recordings are destroyed by the pool. The old loop treated a null strip as NO_MEMORY. I should check that `drawn_strip` never returns null, because `cairo_surface_status` on null would not be valid. The new code also needs `<mutex>`.

The memory bound now depends on `parallel_for` handing out indices roughly in order. If it splits the range into large contiguous chunks per thread, strips far apart could be drawn at once and left waiting for their neighbours. That probably needs a look in `parallel_for` before I rely on the doc comment's claim that only a few strips are held.

A test should compare bytes against a known-good encoding for figures taller than one strip, for heights that are not a multiple of `kStripRows`, for a single-strip figure, and for both transparent and opaque placements, where the DEST_OVER white paint must still happen. It should also cover a figure without `whole` that goes down the serial path, and check that a strip whose surface is in error makes `png_bytes` return that status. Running it repeatedly with several threads should show stable output.